Several test files and the remote-job benchmark each make their own scratch folder under the system temp directory, and each does it differently. One uses a process ID and an atomic counter, one uses the gtest random seed and test name, and others use std::random_device. Cleanup is also inconsistent: the benchmark removes its folder by hand at the end, so the folder stays behind if the function leaves early. The Windows platform tests carry a private folder class of their own. I want one shared way to get a self-cleaning scratch folder, used everywhere tests need one.

In the Windows platform tests, a local TempFolder class builds a path named "marro-windows-" followed by GetCurrentProcessId and a static atomic counter. It creates the directory and calls remove_all with an ignored error_code in its destructor. It is close to what I want, but it sits in an anonymous namespace in one file. Meanwhile the simulator state-file fixture and the file-loading fixture each hand-roll SetUp/TearDown with different naming schemes. The benchmark's BenchDirectory creates a folder and relies on a trailing remove_all that is skipped if the function exits early.

I'd rather lift this into a shared test-support header, tests/support/TempFolder.h, than keep patching each copy. Callers pass a prefix ("marro-windows", "marro-sim", "marro-loading", "marro-remote-bench") and read the location through Path(). Because cleanup runs in the destructor, the fixtures can hold the folder as a const member with dir_ initialised from folder_.Path(), and the SetUp/TearDown overrides go away. Member order matters here: folder_ must be declared before dir_ so it is constructed first. In the Windows file the two uses become const TempFolder objects, and path() changes to Path(). The file still includes things like GetCurrentProcess for other tests, so I'll leave those includes alone unless they turn out to be unused. Alongside this, the remote tests and the benchmark share a RecordingPort helper instead of each defining its own port.

Names need to stay unique when several test processes run in parallel. The shared helper should keep the process-ID-plus-counter idea, or something equally collision-proof. Removal should swallow errors so a locked file on Windows doesn't throw from a destructor. The existing tests cover it in use: the non-ASCII прошивка.bin path, and changing the current directory into the folder and back before it is destroyed.